The Results page can only print the report. Users also want to preview it, save it as a PDF, and export the tables as CSV that spreadsheets can read back. These actions should sit beside "Print report", with captions, access keys and keyboard order.

Today the Results page has btReport ("Print report") and three graph buttons. The test harness's Wizard struct finds each widget by name with LT_FIND. The captions test checks each caption, and the Keyboard test checks that Tab cycles btReport, the graph buttons, btPrev, btAbout, btClose and back to btReport. To offer preview, PDF and CSV export, I am adding three buttons, btPreview, btPdf and btCsv, placed right after btReport so tab order keeps the actions together. The Wizard struct and its lookups need the new pointers, and the Tab chain test must include them between btReport and btGrHour.

In the captions test I pin the exact texts with their mnemonics: "Pre&view report", "Save report as P&DF..." and "Export tables as &CSV...". The ellipses mark that a file dialog follows. The access keys v, D and C need a look for clashes with other buttons on the page. Separately, a parameterised test per locale checks that CSV from the window and from the command line reads back as the tables show.